The bench loop stalls after every field. It runs a field, then takes that field's picture (TV or framebuffer), and taking the picture waits until all of the field's RDP drawing has finished before the next field can start. The bench should instead take each field's picture while the next field runs, so that CPU emulation and RDP drawing overlap. Each field must still get the same picture as before.

Today run_bench defines take_picture as a lambda that calls machine->tv_picture() or framebuffer_picture(). It calls it once before the loop and again after each run_field. tv_picture waits on wait_for_drawing over every row it might read, so each field ends with the machine idle until the RDP workers catch up. The machine is about to gain request_picture, which is probably built on the RDP unit's read_copy. It snapshots the RDRAM range the picture reads, as it will be once everything queued so far has drawn. The workers take that copy when they reach it, and the machine only waits if it touches that range. I request the picture right after run_field and take it after the next field, just before requesting again. One final take after the loop collects the last field's picture.

This also moves the first picture request from after t0 to before it, which changes the bench's timing. The copy buffer is handed back through reclaim and passed into the next request, so there is no allocation per field. I want a test that pins down that frame hashes from this pipelined path match the synchronous tv_picture and framebuffer_picture for the same fields. It should include a case where the next field draws over the range being copied.